Each driver test checks the line its driver sets in its own way. Some check only the baud rate through a per-driver helper, and others repeat long hand-written setup to check DTR and RTS. I want one shared check that states the whole expected line (baud, DTR, RTS) for every driver, so the drivers' line tests agree and stay short.

In this test file, the MTK driver's line test calls loggertest::ExpectDriverSetsTheLine<MtkDriver>(57600). That checks only a baud number. Other drivers spell out more. Garmin's readout expects DTR and RTS raised, and VolLogger checks DTR, RTS and flow control through a page of port setup. A single template that takes a description of the expected line, with designated fields such as .Baud, .Dtr and .Rts and an optional line-use argument, covers all of them. The fields left out probably default to off. This is better than adding more overloads to loggertestkit.

For MTK, the call becomes testkit::ExpectDriverSetsTheLine<MtkDriver>({.Baud = 57600}), which also includes driverline.h. The 57600 stays a literal in the test, as it does in the other converted tests, so the test pins down the rate itself and not a constant the driver could change. The Digifly, Wintec, Skytraq, Garmin, Flymaster and VolLogger tests move to the same helper.